For a spring whose material comes from the material table, the relaxation loss of F2 is always 0. The table's relaxation row is not read when the material is loaded. The calculation should report the real 48-hour relaxation loss for that row's stress, temperature and wire diameter, so users can judge how much force a loaded spring loses.

Right now CalculateSpring sets s.F2Relax to 0 unconditionally. LoadMaterialRow loads only the Rm tables, and MaterialSelect clears the relaxation record instead of filling it. So the only relaxation data around is whatever the diagram code opens for codes 18–20. I want a shared place in the strength header for two things. One reads a relaxation row from its fields, taking a field accessor so both the table loader and the drawings code can use it. The other computes the loss from the record. Each of the four (temperature, diameter) curves is a power law through two points, evaluated at tau. Between the two diameters and between the two temperatures I interpolate linearly, and beyond them I use the nearer curve.

Edge cases matter. A curve whose points are 0 doesn't exist and is skipped. Identical x values, non-finite logs or an absurd exponent give no curve. If only one curve is present, I use it alone. No record or no usable curve gives 0, and I clamp the result to 0..100 per cent. In LoadMaterialRow I also read the relaxation row and set RelaxationFound, and the diagram path recomputes F2Relax after it opens the table. Tests should pin down exact-point values, interpolation at a midpoint, clamping outside the diameter and temperature ranges, and the single-curve case.